The vector path of the SIFT descriptor sample kernel calls the library's exp lane by lane in the middle of its vector work, with that work's vector state kept live across each call. The per-sample exp stays, and results must match the plain path exactly. The row kernel needs per-sample scratch to do this, so its contract and the test that drives both roads should change to match.

Today descriptor_samples in the vector body takes each block of LANES samples through one loop. It rotates the coordinates, computes keep, and calls std::exp per kept lane for the window weight. It then goes on to the gradients, atan2_deg8, and split. Because exp sits in the middle of the block, all that vector state stays live across the scalar calls. A vector exp would round differently, so it is not an option. My plan is three passes. The first computes keep and the raw exponent for every sample into a scratch row. The second applies std::exp wherever keep is set. The third recomputes the rotation and finishes the work. I take the scratch as a new weight pointer in DescriptorSampleRow.

Lanes that don't count now carry the raw exponent, not zero. It is still finite, and their results are never read. The tail still reuses the last full vector, as gradient_bins does. The row test must hand both roads a scratch buffer of n floats. It should keep checking that the vector and plain roads follow the same contract.